Depthwise FP32 convolutions (groups equal to channels) currently go down the general convolution route: the library kernel or the fallback loops. Neither is suited to one filter per channel plane, so common depthwise layers run slower than they should. They should get a dedicated fast path, including with bias and joined post-ops.

In makeConv, once the geometry is known and the widened check for negative-padded transposed convolutions has run, the code goes to the library when post-ops are joined. Otherwise it picks between the library and the loops. Nothing looks at whether the convolution is depthwise. A separate kernel can do much better there: it lays each channel plane out padded, split by stride phase, and runs one contiguous vector loop per output plane. I plan to try it right after `widened` is computed and before the post-op branch. That way it also takes the cases with post-ops, which would otherwise be forced onto the library.

The gate is F32 output and LibraryKernels() being on. Turning the library off then still reaches the reference loops, which tests rely on. MakeDepthwiseConv returns null for anything it does not take, such as grouped but not depthwise, a transposed window or an unsupported border. I pass it whether the border is kZeros. Whether it turns down widened transposed cases still needs a look. Tests should compare against the direct formula over ragged widths, strides 1 to 3, uneven pads, dilations, non-square windows, batches, bias, and post-ops.